The entry model should stop needing a dialogs service from outside. Today every test fixture has to build a fake dialogs object and pass it into EntryServices, just so it can collect notices. The entry model should keep its own notices, and tests should read them from there. That way the service list gets shorter and the fakes stop being repeated.

Right now EntryServices takes a dialogs reference between the clock and keyPort. Each fixture, including the EntryModel helper struct, the Entry test struct and the per-contest harness that owns m_dialogs, has to own a FakeDialogs and pass it in. Tests then check dialogs.texts() to see what the operator was told. The dialogs object is only a sink for notices, so I want the QsoEntry model to keep the notices itself and expose them through notices(), which returns Dialogs::Notice values that each carry a text. A UI can then pull from that list, and tests can read it directly instead of going through a fake. The other option is to keep the injected service and make it optional, but that still leaves every fixture building one.

This struct only drops the FakeDialogs include, the member and the constructor argument. The Entry test needs a small helper that gathers n.text from model.notices(). The band-edge warning test and the field-typing test should still assert the same texts, with an empty list when no notice is expected. Production wiring that built EntryServices with a real dialogs object probably needs updating too, and that still needs a look.